The position-based and velocity-based generators each carry their own copy of the stop motion at the position limits. The two copies have already drifted apart: one clamps the copied segment count and the other does not, one names its 1e-6 margin and the other hard-codes it, and they choose the slowest DOF and remaining time differently. Any fix now has to be made twice. I want one implementation that both generators use, so they cannot drift again. Each generator should keep its current choice of slowest DOF, and the position-based generator's observable behaviour should stay the same.

Today `TrajGenPosition::PerformStopMotionIfNecessary` does the following. It loads the fallback velocity generator's input with the state planned for the end of the cycle, from `output->NewPos`, `NewVel` and `NewAcc`. It sets a zero destination velocity and override 1.0. It asks the generator where each selected DOF would come to rest, and marks in `StopMotionDOFs` any DOF whose resting position is at or beyond a limit by `StopMargin`. If no DOF is marked, it returns false. Otherwise the marked DOFs brake from the current input state, and their state, extremes, execution times, the rows at the extremes and their clamped segments are copied into the output. Last, it sets `SlowestDOF` and `RemainingTime` from the longest execution time among all selected DOFs and clears `PhaseSynchronized`. `TrajGenVelocity::PerformStopMotionIfNecessary` does almost the same with its own stop generator. The differences are small but real. It copies `SegmentCount` without clamping it. It writes the margin as a literal. It takes the slowest DOF only from the selected DOFs that brake.

The root cause is duplication. I will move the algorithm into a free function in `TrajGenMath`, in its own header and source file. Both generators hand it their braking generator, records and zero-velocity vector, bundled in a small struct. Each caller still owns its `StopMotionDOFs` set. The function only adds to that set, and the caller keeps clearing it as before.

The slowest-DOF rule really differs, and it cannot be unified without changing behaviour. The position generator keeps its own trajectory times for the DOFs that do not brake, so taking the maximum over every selected DOF is right there. The velocity generator only ever reported braking DOFs. So the function takes an enum that says which set to scan. The position generator passes `SelectedDOFs`.

I also considered folding the whole thing into a method on `TrajGenVelocity`, since the velocity generator is the one that brakes. But the position generator calls it with its own fallback instance and records, and a free function over an explicit brake bundle keeps both call sites symmetric. I will adopt the clamped segment copy for both generators. A negative count or one above `TrajSegments::MaxSegments` should never reach the output, and the velocity version's unclamped count was the weaker of the two. The margin constant moves with the function, so the position file's `StopMargin` goes away. I need to confirm nothing else in that file uses it.

Some edge cases need care. A DOF already in the stop set but deselected this cycle still makes the function return true. The old position code did that by OR-ing unselected entries into `any`, and counting the whole set gives the same result. The scan now runs to `stopDOFs->Dimension` rather than `DOFCount`; these should agree, but that is worth checking. The flags become a local object instead of the `FallbackFlags` member. That member is probably read in `FallBackStrategy`, which set its own values before. I need to check it does not depend on the values this function used to leave there. The velocity side keeps its `StopGenerator == nullptr` guard in front of the call.

Tests should cover the following. A DOF whose rest position lands at least 1e-6 past a limit starts braking, and one past it by less than 1e-6 does not count. The stop set stays sticky across cycles. For the position generator, `RemainingTime` and `SlowestDOF` still reflect a non-braking DOF with a longer time. For the velocity generator, they reflect only braking DOFs. Finally, an out-of-range segment count from the braking generator is clamped in the output.